The game gives no audible feedback when the player reaches a checkpoint, dies, or reaches the goal. There is also no visible sign of which checkpoint crystal currently holds the respawn point. Players want short sounds for these three moments. The sounds should be heard at once, end without a click, and never clip when they play over a ringing shot and the stage music. The crystal that holds the respawn point should be drawn lit, which needs its picture among the generated data. The data-generation tests should guard all of this.

The generated-data test file already checks that every picture the game loads holds its regions, using a list of paths with their sizes. It also checks that the sounds are WAV files of the right length, with the click held to 0.2 seconds or less. Nothing covers the three new feedback sounds or the lit checkpoint picture. The game side now draws the held crystal from its own picture, and plays checkpoint, death and goal sounds. The generator has to produce both, and the tests here have to guard them.

For the picture, the cheapest safe step is one more entry in the existing needs list: "bmp/stage/checkpoint_held.bmp" at 64 by 64, the size of one tile. The renderer test on the other side expects a 64×64 lit surface, so the sizes match. The renderer falls back to the plain stage when the picture is missing, for an older data folder. The generator should still always write it, so requiring it here is right.

For the sounds, a length check alone would not catch what actually goes wrong with short chimes. A slow attack makes them lag, a hard cut at the end clicks, and the mix can clip. So I add two small helpers in an anonymous namespace. WavSamples decodes a mono 16-bit file into floats and returns an empty vector for any other format, so a wrong format fails the size assertion instead of misreading bytes. Peak takes the largest absolute sample. Then for checkpoint.wav, death.wav and goal.wav the test asserts the following:
- The length is more than a quarter second and at most 1.1 seconds; the generator makes 0.6 s, 0.6 s and 1.0 s.
- The peak equals FEEDBACK_PEAK within one 16-bit step, since the generator's finishing step sets it with SetPeak.
- Within the first 20 ms the sound reaches more than a quarter of that peak.
- The last sample is exactly zero, and the last 10 ms stay under 0.01. The finishing fade scales the last sample by zero, so both hold.

The headroom check is the one that matters most. I take the worst case, where all three peaks line up: the shot sound newSE.wav, the rendered stage music, and the feedback sound. Their sum must stay under 0.99. I render the music with RenderStageMusic rather than reading the MP3, because decoding is lossy and the test would then depend on the decoder. Summing peaks is pessimistic, but it holds however the sounds line up in time. An ASSERT that the shot peaks above 0.1 guards against an empty or failed read, which would make the sum trivially small.

Edge cases: the 20 ms slice indexes from begin(), and it is only safe because the size assertion comes first; ASSERT_GT returns from the whole test before slicing. The SCOPED_TRACE on each name shows which file failed. FEEDBACK_PEAK and SAMPLE_RATE have to be reachable from the test; the generator already uses both, so they probably live in a shared header, which still needs a check.